Today the simulator can expose a device's serial port only as a pseudo-terminal with a symlink in the filesystem. Tests and embedders that run in the same process then have to open a tty, set it raw and deal with real file descriptors. That is awkward, depends on the platform and is fragile in sandboxes. I want a way to attach a simulated device to a serial line that lives entirely inside the process and is looked up by name. It should keep the same byte timing and command handling as the pty path, and it should appear in the endpoint listing.

Right now each serial endpoint is backed by a pty. openSerial makes a master, a kept-open slave and a symlink. The loop adds e->master to the ppoll set with POLLIN. serviceSerial reads up to 4096 bytes when POLLIN fires and feeds each byte through the protocol, advancing inClock by kSerialByteTime. flushSerial takes the bytes whose time has come from outBytes and writes them to the master, dropping whatever the line cannot take. The destructor unlinks the symlink only if it still points at our slave. No part of this works without a tty.

To support an in-process line I'd rather reuse SerialEndpoint than add a parallel endpoint type. A separate type would need its own loop handling, deadlines and endpoint listing, all duplicated. So the endpoint gets an optional shared_ptr<SerialLine>. When it is set, master stays -1, which poll ignores. symlinkPath is reused to hold the line's name, so the same field can serve for lookup and listing. openSerialLine builds the endpoint with a fresh SerialLine and a CommandSession on Link::Serial, pushes it under the mutex, starts the loop and wakes it. serialLine(name) goes through the list newest-first and returns the most recent line of that name. An older line with the same name keeps being served but is no longer handed out, which matches what happens when a symlink is reopened.

The tricky part is waking the loop. No fd becomes readable when a client writes into a SerialLine. I give the line a wake hook that calls impl->wake(). Before blocking, the loop also checks whether any line hasWritten(). If one has, it skips ppoll entirely, so bytes that arrived between building the fd list and unlocking are not stuck until the next deadline. serviceSerial then takes the written bytes from the line instead of depending on POLLIN. That is why the early return on missing POLLIN has to become a per-source branch. The byte loop now works over a vector instead of the stack buffer, but the inClock arithmetic stays the same. flushSerial hands ready bytes to line->deliver instead of write, after the same timing filter.

Lifetime needs care. The line is shared, so a client can outlive the Simulator. The destructor therefore clears the wake hook, so nothing calls into a dead Impl. It then skips the readlink/unlink step, since there is no symlink to remove. Endpoint listing shows "in-process -> name" in place of the slave path.

A few edge cases I should check. serialLine of an unknown name returns nullptr. Skipping ppoll when a line has pending input must not spin: takeWritten drains it, so the next pass blocks again. That holds only if serviceSerial runs for every serial endpoint each iteration, regardless of poll results, and I still need to confirm how the loop dispatches. The header needs the two new declarations and the serial_line.h include. The SerialLine class itself, with setWakeHook, hasWritten, takeWritten and deliver, needs writing with its own internal locking, because clients touch it from other threads.

Tests should pin down a few behaviours. A command written to the line gets its reply through deliver, paced by kSerialByteTime and not instantly. Reopening the same name makes serialLine return the new line. Destroying the Simulator while a client still holds the line must not crash on a later write. The endpoints listing should show the in-process entry.